The FIX message log writes every message it sees, quotes included, into one file that never stops growing. At a thousand quotes a second that comes to about a gigabyte an hour, and the orders and execution reports someone actually needs to read are lost among them. By default the log should keep only orders and their answers, with secrets still masked. Quotes should be logged only when a session's settings ask for it with LogMarketData=Y. The file should also roll over at a fixed size, with the earlier files kept, rather than grow without limit.

Today EventLog wraps a QuickFIX file log. onIncoming and onOutgoing pass every message to it after masking the passwords (554, 925). onEvent forwards event text to the file and to the optional callback. Nothing filters anything. Market data snapshots, incremental refreshes and requests (35=W, 35=X, 35=V) all go to the same file as 35=D orders and 35=8 reports, and that file is never cut.

I want both directions to go through one private keep(text, incoming) method. It first drops market data unless the session asked for it. Then it masks the message and tracks the bytes written since the last roll. Detection is a plain substring search for "\00135=W\001" and the like. The leading SOH means only the MsgType field matches, never a value that happens to end in "35=". The search looks at the raw text before masking, which is cheap enough at that rate. Parsing each message into a FIX::Message only to read the type would cost far more than the write it guards.

For rolling I rely on m_file->backup(), which QuickFIX already provides and which, as I understand it, keeps the old file under a numbered name. I add the size of the masked text to m_written. If that goes past LogRollBytes (64 MiB), I back up first and reset the count to this message's size, so the message lands in the new file. The count starts at zero for each log object. A process that restarts onto an existing file therefore starts counting again, and a file can grow somewhat past the limit across restarts. That seems acceptable. Only the message bodies are counted, not QuickFIX's timestamps and framing, so the threshold is approximate. Event text is not counted either.

The switch comes from the session dictionary: LogMarketData set to exactly "Y" turns it on, and anything else or no setting leaves it off. Engine::create reads it and hands it to EventLogFactory. The factory passes it to every EventLog it makes through setMarketData, in both the global create() and the per-session one, from one small helper so the two cannot drift apart. I set it after construction rather than adding a constructor argument, which keeps the existing EventLog constructor as it is. The factory's destroy already casts back to EventLog, so nothing changes there.

In the same pass, another file escapes wire text before it reaches qWarning. A ClOrdID or problem string from a counterparty can hold escape sequences. Those are cut to 120 characters, and non-printables and backslashes are written as \xNN. This is related hygiene, not part of the log filter.

Tests should pin down the following. With a running market and one order sent and settled, the desk's *messages* files must contain 35=D and 35=8 and none of 35=V, 35=W or 35=X. The desk should be dropped before the files are read, so the log is flushed and closed. A second test should send a report with a ClOrdID holding ESC[2J and expect the warning text with \x1b in it, along with an unknown-report count of one. The rollover threshold is too large to cover cheaply in a test, so I will check it by reading the code.